A local store file can stay under the byte cap and still be very costly to load. One strict array of a million nulls takes about a byte per null, so the file is under 1 MiB, but it parses into well over 100 MB, and that happens on every start. Today such a file is either loaded in full or reported only as "unreadable". Opening a store should cost a bounded amount of memory whatever it contains. A store with too many values should be set aside, byte for byte, with a warning that names the reason. A program should also never write a store that it would later refuse to read.

Today `SharedObject::openFile` reads the file and treats it as too large if it is over the byte cap. Otherwise it hands the bytes to `runtime::sol::decode`. If that fails, the warning says the store "is unreadable" and the file is kept aside, or left alone if it cannot be moved. The only limit is the file's size in bytes. A null or other small value costs one byte on disk but a whole parsed value in memory. So a file that passes the byte cap can still make every start of the program use far more memory. The byte cap does not bound what matters here.

Lowering the byte cap would not help. Nulls cost one byte each, so any cap large enough for real stores still allows an enormous count of values. Decoding the whole file and counting afterwards defeats the point, because the memory is already spent. The limit has to be on the number of values, and the decoder has to enforce it while it decodes. I will give the decoder a budget, `runtime::sol::kMaxValues`, which is 262144. It will stop once the budget is exceeded and report that this was the reason through an out-flag. `openFile` can then build a single damage phrase for all three warnings: not writable, cannot be kept aside, and kept aside. The phrase is one of "is too large", "holds more than the 262144 values a store may hold", or "is unreadable".

The writing side has to match. `flush` encodes the data and already refuses a store whose bytes exceed the byte cap, because on the next read it would be set aside. The same applies to values. So `encoded` and `sol::encode` will report a count. `flush` will then refuse with "it would hold more than the ... values a store may hold" before it checks the byte size. The refusal does not apply when no lock can be had, since that error is checked first.

In the store cases table I will add a file built beside a normal high score. It holds an entry named "nulls" whose strict array declares 1,000,000 elements, each of them a one-byte null marker (0x05). The test expects the new warning with "; kept as". It also checks that the `.corrupt` copy matches the original byte for byte. I compare with `EXPECT_TRUE` and `==` rather than `EXPECT_EQ`, so that a failure does not print a megabyte of bytes.

A second test should pin down the cost, not just the message. I will run the program once on a plain store of one best and once on the nulls store. Each time I read `getrusage(RUSAGE_CHILDREN)` peak memory, `ru_maxrss` in KiB. Because `ru_maxrss` is the largest peak among the children waited for, the second reading is the maximum of both runs. Its difference from the first reading therefore bounds the extra cost of the nulls run. That difference should stay under 64 MiB. The nulls run should still exit with code 0 and print the warning.